Clearing the element pool throws away every block, so a caller that builds many small models one after another allocates and constructs a whole block each time. The pool should keep its storage across a clear, while every element it hands out still looks freshly made.

Today `Clear` empties `blocks_` and `byAddress_` and resets `count_`. The next `New` then allocates a new block of `kBlock` elements. That cost repeats for each small model, for example when the short-circuit radius is formed across several schemes. My plan is to keep the first block in `Clear`. I drop only the later blocks and rebuild `byAddress_` to hold that one block's entry. When there is at most one block, `byAddress_` is already right, so I leave both vectors alone. I prefer this to keeping every block, because it bounds the memory held while idle.

The catch is that reused slots still hold old data. I track `usedInFirst_`, the number of first-block elements handed out since that block was allocated. `Clear` does not reset it. In `New`, a slot below that mark gets a fresh `TRegimeElement()`. A slot above it only raises the mark. Slots in later blocks are always new after `Clear`, so they need nothing.

I still need to check that the block-allocation condition in `New` does not allocate again when `count_` is 0 and one block is left. A test should fill the pool, clear it, and then check three things: new elements are default-valued, the first block's addresses come back, and address lookups still work.